Some microphones report their capture latency in a sawtooth. The mixer then treats a single out-of-line buffer as a real timing jump, resyncs, and inserts silence or skips, which is audible as clicks and dropouts. One stray timestamp should be ignored, and only a jump that persists should cause a resync.

Right now Timeline::place compares the captured time with the time the anchor predicts for the buffer's end. If the offset is within resyncAfter (30 ms), it nudges anchorUs by driftFollowing times the offset. Anything beyond that immediately re-anchors, and a positive offset gets a gap of silence. With a sawtooth latency report, one outlier buffer causes a resync, and the next, on-time buffer probably looks out of line relative to the new anchor, so the timeline can jump twice. I plan to hold off. The timeline will remember a suspect offset (suspectLate) and count consecutive buffers that are off by about the same amount, within the same tolerance. It resyncs only after `confirmations` (3) of them in a row. A buffer back in line resets the count. An offset that differs from the suspect one starts a new count. While the timeline waits it returns 0 and leaves the anchor alone.

This means a real gap is reacted to a couple of buffers late. Buffers that never line up with each other never resync, which is worth a look. I considered other signals the code offers, such as widening resyncAfter or trusting the drift follower, but they would blur real gaps and starts. I am also lowering maxCorrection to 0.001 and raising correctionSeconds to 8.0 so that the resampler follows more gently. Tests should cover these cases: one outlier leaves the timeline untouched, three matching offsets produce exactly one gap, and an in-line buffer between outliers resets the count.